The Firebird server tests for connected users are flaky. They check the server's view of attachments right after connecting or disconnecting. That covers the monitoring table query and the information call that lists attached user names. The server drops a detached attachment from its lists a moment after the client leaves, and more so on a busy machine, so these checks sometimes fail even though nothing is broken. The tests should accept the short lag, still fail when the expected state never arrives, and report what was last seen.

Right now the UsuariosConectados tests check the server's state immediately. MonitoringTableListsTheOtherAttachmentOnly expects the monitoring query to return no rows once `propria` connects. It expects exactly one row after `outra` connects and no rows again after `outra.Desconectar()`. InformationCallNamesEveryAttachmentOwnIncluded expects NomesUsuariosAnexados to give one SYSDBA, then three while `segunda` and `terceira` are in scope, then one again after they go away. Each of these reads the server once, and the server does not update its attachment lists at the same moment the client detaches. The first check in each test can also still see the attachment left over from creating the database.

I'll route these reads through the shared test helper AguardarServidor, which the test fixture header is gaining. It takes a reader and an expected value and re-reads every 50 ms until the value matches or 20 seconds pass. It then returns the last value read. Wrapping the read in a lambda that captures `propria` keeps each call short. Comparing the returned value, not a bool, means a failure still prints the actual row count or name list. I prefer this over a fixed sleep: a sleep either wastes time or is too short on a loaded machine.

In the monitoring test I add an ASSERT_EQ that waits for one row before the existing detailed check on ATTACHMENT_ID and the remote address. Without it, that single read could still race the server. I use `qsizetype(0)` and `qsizetype(1)` so the expected value has the same type as `Linhas.size()`. The template deduces `Valor` from the expected argument alone, and the reader's result is converted to it. For the name list the expected value is a QStringList, and its equality is fine for this. I'll note in the first wait that the creation's attachment has to disappear. The BancoDadosServidor tests have the same race over UsuariosConectados()->Quantidade() and need the same treatment.

The tests should still fail if the expected state never comes. Waiting only changes when the check happens. It does not change what counts as correct. A genuine regression now costs up to 20 seconds before failing, which is acceptable for server tests.